The settings-file kind tests do not build on Windows. The test file includes POSIX headers such as sys/socket.h, sys/un.h and unistd.h, and it calls mkfifo, symlink, socket/bind and truncate directly to make its named pipe, links, socket and oversized files. The project now builds its tests for Windows as well, so this file has to compile there. The cases that need POSIX file kinds should be reported as skipped on such a system, not fail. The cases that make sense everywhere, such as a directory, an oversized file and a plain file, should still run.

Right now the kind table in this test is built on small local helpers: makeFifo, makeLink, makeSocket and a makeSized that calls ::truncate. Every one of them needs a POSIX header. On Windows the file stops at the first include. The shared test support library already has makeSymbolicLink and makeNamedPipe, with a POSIX implementation and a Windows one, and the Windows makeNamedPipe just returns false. That makes it the natural place for platform code. I'm moving the socket creation there as makeSocketFile. I'm also adding a posixFileKinds() query, which returns true on POSIX and false on Windows. Then this file no longer needs any system headers.

For makeSized I don't need a system call at all. QFile::resize extends the file just as truncate did, so after writing kText I resize to the size asked for. That keeps the sparse-file trick where the file system supports it. The file still uses ENXIO and std::strerror for the socket case's expected message, so I include <cerrno> explicitly now that unistd.h no longer pulls it in.

A case needs a way to say it depends on POSIX file kinds, so I'm adding a posixKinds flag to KindCase, defaulting to false. It is set for the named pipe, the link to /dev/zero, the socket and the link to a regular file. The directory, larger-than-the-bound and other size cases stay portable.

I thought about leaving the flag out and skipping whenever make() returns false. That would hide real setup failures on Linux. Skipping on the capability, and still asserting make() afterwards, keeps Linux strict.

The link to a regular file is the subtle one. Windows can sometimes make symbolic links: the Windows makeSymbolicLink passes kAllowUnprivileged, and it checks for the reparse point because Wine claims success and creates nothing. Even so, posixFileKinds() is defined as false there because symlinks aren't something anyone may make. That is why I mark this case as POSIX too, rather than letting it fail on machines without developer mode.

The skip goes in SetUp, after the temporary directory and the config/program folders exist but before make() runs. GTEST_SKIP in SetUp stops the test body, and the message says which kind of system is needed.

The expected states and reason strings stay the same. That covers Unreadable with "a named pipe, not a regular file", "a device, not a regular file", "file to open is a directory", strerror(ENXIO) for the socket, and TooLarge for kCap + 1 with the 16 MiB message. On Linux every case should still run and pass exactly as before. On Windows the four POSIX cases should show up as skipped and the rest should pass.

Other tests use the same raw calls, so they need the same treatment. These are the archive-link test, the chmod-based archive tests and the watcher's fifo test. The shared helpers make that straightforward.